The resampling source no longer matches the project's formatter style. Running the formatter over it rewrites several spots: single lines carrying more than one statement, trailing comments with extra spaces before the `//`, a function signature wrapped at the wrong point, and an `if`/`else` chain that sits on one line. That noise lands in unrelated reviews whenever someone touches the file, and it would break any format check. I want the file formatted exactly as the formatter produces it, with compiled behaviour unchanged, in step with the other image sources being cleaned the same way.

The code is already correct. It is just hand-formatted in places. In `MakeTaps`, the linear kernel sets `idx[0]`, `w[0]`, `idx[1]` and `w[1]` as two lines holding two statements each. The unity-gain fix-up puts three spaces before its comment. The `ResamplePlane` parameter list breaks after `dw` and leaves `dh` on the next line. The `ring` and `tag` declarations have their trailing comments padded into a column. In `CxImage::Resample`, the grey-to-BGR widening loop writes `d[0]`, `d[1]` and `d[2]` on one line. The formatter rejects each of these, so I will take its output as it is and not re-align things by hand.

Only one spot needs real care. This is the row lambda inside `ResamplePlane`, where an `#if defined(__SSE2__)` block ends in a bare `else` and the `ch == 3` choice follows after `#endif`. With SSE2 on, the `if (ch == 3) ... else ...` chain is the body of that `else`. Without SSE2, it stands alone. The formatter splits the `paired` branch and the `HorizontalRow<3>`/`HorizontalRow<1>` branches onto their own lines and indents the `if (ch == 3)` under the preprocessor `else`, which looks odd. Because line breaks and indentation don't change how the preprocessor or the compiler read it, both configurations parse as before. I will check that, and not add braces or restructure the block. Restructuring could look tidier, but then this would stop being a pure formatting change.

Nothing else moves. The tap arithmetic, the `out[big] += kOne - sum` correction, the ring sizing from `ty.maxTaps`, the `tag` bookkeeping and the per-pixel copies all stay token-for-token identical. I am not changing any identifier, literal or comment text, only whitespace and line breaks.

The same formatter pass touches the JPEG and PNG codecs and the DIB allocation code, and it is cleanest to land it all together. One of those results needs a look before I accept it. In the JPEG source, include sorting puts `<cstdio>` after `<jpeglib.h>`, and that goes against the comment saying jpeglib.h needs FILE. The project headers included before it may well bring in `FILE` already. If they don't, the cstdio include should be pinned ahead of jpeglib.h in a way the formatter respects, for example in its own include block, and the reorder should not be taken blindly.

For verification, I want both the SSE2 and non-SSE2 builds to compile without new warnings. The existing resample tests should give byte-identical output for linear and cubic kernels on one-channel and three-channel planes. Running the formatter again over the result should produce no further changes. Ideally a format check in the build would hold that idempotence from now on.